When rows are removed from the playlist, the rows that move up into the freed places still show the old drawing. This covers the highlight of a removed selection, the current-row lines, the marked-row style and the playing-row style. For example, after a Shift range is deleted, or after the playing item is removed, a neighbouring row can still look selected or playing even though it is not. Highlights, lines and styles should travel with their items the way marks already do, so no row is ever drawn as marked, current or playing when it isn't.

Today the marking tests describe the intended behaviour as "marks travel with their items; highlights and styles stay at their positions". Their expectations confirm it. After removing row 2 while row 2 plays, the styles still read "npnnn", so the playing style stays at position 2. After a Ctrl multi-selection and a remove, the highlight "....I" stays behind at a row position. The drawing state is keyed to row indices rather than to items. So when Remove or MultiIzbris shifts items up, stale highlight and style state lands on whichever item now occupies that index. I want the drawing state to follow the items: shift it along with the removal, or rebuild it from the model after each removal. I do not want to simply clear everything, because a remaining playing row or a surviving selection must still be drawn correctly.

Edge cases to cover: the current row of a multi-selection being removed; the last row of a Shift block being removed; MultiIzbris deleting a Shift range one row after another; removing the playing row itself; removing a row above the playing row, where the playing style must move from position 5 to 4; and a playing current row below a removal. The logical expectations go in the marking data. For each case I also want to check the separator lines, and check that rows().playingFrame() equals Playing(), so the drawn frame and the model agree.

On the drawing side I want one pixel-level test on a real shown control. Fill six rows, play row 3 without starting playback, select rows 2 and 3 with Shift, and run MultiIzbris. That should leave f1, f4, f5 and f6. Then sample each row: the plain background colour just left of the time column, the line colour near the right edge, and the background at the left edge. This proves that no leftover highlight, line or playing frame is painted.